The PostgreSQL engine repeats the same error handling in several places. Running a plain statement, running a statement that returns rows, and bulk-loading rows each pull a failed result's message and SQLSTATE by hand, in slightly different ways. Reading a single value from a query is also written three times: twice in this engine and once in the SQLCipher engine. The copies disagree: one keeps the last row and another stops at the first. I want one consistent way to report server errors and one shared single-value reader that both engines use, so these paths cannot drift apart.

Today `exec`, `run` and `insertRows` each turn a failed `PGresult` into an exception on their own. `exec` and the COPY start in `insertRows` check for a null result and fall back to `PQerrorMessage` on the connection. The loops in `run` and at the end of `insertRows` read `PQresultErrorMessage` and the `PG_DIAG_SQLSTATE` field into a `QString` and a `QByteArray` that they keep side by side. All of them then call `fail(message, sqlState)` with a raw `const char*`, and `reasonOf` turns that pointer back into a `QByteArray`, guarding against null. It is four copies of one idea, plus a round trip through a C string.

I want to pair the message and the state in one small private struct, `ServerError`, and build it in one static helper, `errorOf(r, conn)`. When there is no result, the helper takes the connection's message and an empty state. Otherwise it takes the result's message and the SQLSTATE, or an empty state when the field is missing. `fail` then takes that struct, and `reasonOf` takes a `QByteArray` directly, so the null check on the pointer goes away. The callers that collect the first error in a loop keep their "only the first error" rule, and `run` also its "not after the sink stopped" rule, now tested through `error.message.isEmpty()`. The helper is static and takes `const pg_result*`, so the header needs a forward declaration of `pg_result` next to the existing one for `pg_conn`. I could have kept `fail(message, state)` and only factored out the extraction. But then every caller would still have to carry two variables and keep them in step, which is the thing I want to stop.

The single-value sinks are the second part. `lastInsertId` declares its own local sink, and `hasTables` and `schemaVersion` use `Single` from an anonymous namespace. `Single` indexes `v[0]` without checking for an empty row, and it overwrites the value on every row, so it really keeps the last row. The SQLCipher engine has its own `FirstValue`, which checks for emptiness but returns false to stop after the first row. I'm moving one `FirstValue` next to `ResultSink` in the shared header. It keeps the first column of the first row only, ignores empty rows, and returns true so the engine goes on draining. Returning true matters here: in `run` a sink that stops sets `stopped`, and that suppresses the capture of a later error. Keeping results flowing probably gives the more honest behaviour. Then both engines delete their private copies.

The SQLCipher engine now gets a sink that no longer asks to stop. I still need to check how its `run` handles a true return, so that a one-row query behaves the same and nothing extra is stepped or lost.

For edge cases, a missing result (for example, the connection dropped) must still produce the connection's text with an empty state, which maps to no special reason. `fail` still checks the connection status first and goes to `failFromConnection` when the link is down. A query that returns no rows leaves the value as a null `QVariant`, which `toLongLong` and `toInt` read as zero, as before.

A test should force a lock timeout or serialization failure on the server and confirm that the exception's reason is `Locked`. Another should confirm that an ordinary syntax error still carries the simplified server message. It should also check `lastInsertId`, `hasTables` and `schemaVersion` on both engines, including an empty schema, and a multi-row query, to confirm the first row wins.